The type naming the options a command accepts is vaguely named and reads badly where the parser looks an argument up and reports "unknown option". The name should say plainly that it is an option the command knows, with parsing behaviour left exactly as it is.

Today ParseArguments takes an initializer list of OptionSpec and searches it with find_if for an entry whose name equals the argument's text before any '='. If it finds none, or finds a switch that was given "=value", it sets error to "unknown option '%1'" and returns nullopt. A switch goes into parsed.switches. The word "spec" says little, and the lookup result named spec sits awkwardly beside that error. I am renaming the struct, and the local iterator, to the idea of a known option, so the check reads as "not among the known options, so unknown".

This is a rename only. The fields name and takesValue, the match rule and the message stay the same. Every place that names the type has to follow: the header declaration, ParseArguments' declaration, and the options member of the Command table. Other users probably exist, so I will search the project for any I miss. In the same pass I am also moving AddressList's m_tableSize and m_largestTable under private.

Existing parser tests should pass unchanged. It is worth pinning that "--switch=x" on a non-value option still gives the unknown-option error and that an unlisted name is still rejected.